The drive connection can send ATA and SCSI pass-through commands, but it cannot talk to NVMe drives at all. Users with NVMe disks get no identify or health data. The connection should be able to send an NVMe admin or I/O command and report how the controller answered. It should also say which namespace an open handle reaches. A request whose data direction contradicts its opcode must never reach the device, because the adapters move data according to the opcode.

Today DriveConnection offers SendAta and SendScsi, and each one fails without I/O when the handle is closed. The header gains the NVMe request and reply types, an outcome enum and NvmeSucceeded, and DeviceIo probably gains NvmePassThrough and NvmeNamespaceId to match. That still needs a look. The connection needs its own entry points that follow the same closed-handle rule. SendNvme first resets the reply to a default NvmeReply, whose outcome is NotSent, so a refused call reports NotSent and never returns stale data. It then forwards the request to io_ and returns NvmeSucceeded on the result. NvmeNamespaceId returns nullopt when closed and otherwise defers to the adapter.

I am not trusting the caller's direction field. NVMe fixes the data direction in the opcode's two low bits: 00 means no data, 01 host to device, 10 device to host. The value 11 is bidirectional and no port carries it, so I reject it outright. A direction that disagrees with the opcode would make the adapter read from or write into the wrong buffer. So the validator is a free function, NvmeRequestIsWellFormed, and it is testable on its own. It requires the direction to match the opcode. A command with no data must have a null buffer and zero length, and a command with data must have both set. Tests should cover each opcode class, a mismatch, the 11 case, buffer/length inconsistencies, and the closed handle leaving the outcome at NotSent.